Importing workers from an office's staff list does not work well today. Such lists usually hold the full name in one "ФИО" column and have no role column at all. The importer should take the name apart and let one role be chosen for every row. A row whose name cannot be split should be refused with its reason.

Today each field's combo box holds "(нет)" followed by the file's titles. preview maps currentIndex() − 1 to a cell, so a field can only take a file column or nothing. The workers book requires a role on every row. A file without a role column therefore refuses every row, and the user can do nothing about it except edit the file. I'll give each combo entry data: -1 for none, the column index for a title, and a name string for "для всех строк: …". Lookup fields whose book holds at most EveryRowChoices names get those extra entries. A new cellOf reads this data in one place, so preview and the key message stop doing index arithmetic. The saved choice is then found with findText rather than in the titles list.

Splitting "ФИО" belongs to the workers book and not to the dialog. So ImportBook gets a check hook that runs after the fields are read. It can derive one field from another, drop the full-name pseudo-column, and return a refusal reason. The name fields therefore can't stay mandatory on their own. The test should show that the role is first missing on every row and that choosing "Рабочий" fixes it. It should also show that a single-word name is refused for lacking "Имя" and that extra spaces in the name collapse.